The File menu's recently used files list is kept and updated only by the main window. It hears of a file only when the window opens one or when Save or Save As runs through its command routing. Any other way a document gets opened or saved leaves the list stale. Opening or saving a watch list, by any route, should put that file first in the list. The menu should then show the change and the stored list should be updated. A file that failed to open should never be listed.

Today CMainFrame owns a RecentFileList. It calls addRecentFile from openWindow, both when it activates an existing child and when it makes a new one. It also calls it after runCommand routes kCommandSave or kCommandSaveAs. openRecentFile removes an entry that fails to open. So the list follows window actions, not what documents actually do. A save that does not pass through runCommand probably never reaches it.

I will move the list into DocumentManager. The manager gets noteRecentFile, forgetRecentFile and restoreRecentFiles, and each one runs a change callback. CQuotariumDoc calls noteRecentFile after a successful OnOpenDocument and after a successful OnSaveDocument, using the full path. openDocument also notes an already open document, so reopening one moves it to the top. A failed open never reaches the note, so it is not listed. Empty paths are ignored.

The window stays the thing that shows and stores the list. It registers a callback keyed by an owner pointer, and that callback saves and refills the menu. detach releases it. Releasing with a different owner must do nothing, so a stale window cannot drop a newer window's hook. The header moves to doc/recent_file_list.h. The test should pin down several things: the order after opening A and then B, reopening A, and Save As putting C first. A missing file should leave the count at three. forget should drop B, and the callback should fire five times. Releasing with a non-owner should keep it firing, and releasing with the owner should stop it.